When a customer loads a PFX certificate file in the load dialog and it fails, the message says only "wrong password", "not a PFX", or "wrong CN/serial/issuer". It does not say why. A file can be missing, damaged, in another format, protected with algorithms this machine cannot read, or missing its key. A file can also hold a certificate from another customer, or just a different certificate of the same customer. The message should add a second sentence naming the actual cause, so customers and support can act without guessing.

Today firstProblem opens the file once with rsa.loadPfx. It maps kPfxWrongPassword to kLoadWrongPwd and any other failure to kLoadNotPfx. It then compares the CN, serial and issuer against the expected values, returning the matching dialog message. The reader's one result code cannot tell "damaged" from "unsupported algorithm" from "no key", so the dialog cannot either.

For open failures I keep the same first sentence chosen from the result code. I then call rsa.diagnosePfx with the same path and password, which works out the precise cause. I don't enlarge the result codes loadPfx returns: other callers probably depend on them, and diagnosis is only needed after a failure. The extra open costs nothing on the success path. For a mismatch after a successful load, I decide once, up front, between "other customer" and "other certificate". If a CN is expected and the user ID from the loaded cert's CN differs from the expected one's, it is another customer. Otherwise it is another certificate of the same customer. This covers a serial-only or issuer-only mismatch too. When no CN is expected, I fall back to "other certificate". withPfxFailure in the new PfxFailureSentence header joins the dialog's message with the cause sentence. It should probably add nothing when the cause is None.

Tests should cover several cases. A wrong password gives the wrong-password message plus the diagnosed cause. A non-PKCS12 file gives the not-PFX message plus the not-PKCS12 sentence. A serial mismatch whose CN has the same user ID gives the other-certificate sentence. A CN with a different user ID gives the other-customer sentence.